Packaging a plugin can produce a .tar.gz that loading later refuses. Today only FIFOs, devices and sockets are caught beforehand. A tree with too many members or too many bytes, or with a link pointing outside the unpack folder, is packed without complaint and fails only when someone tries to load it. Packaging should accept exactly what loading accepts. Any refusal should come as the usual "Invalid plugin structure, could not package, errors: …" message, before any temporary folder or archive is created. If the tree changes during writing and becomes unacceptable, nothing partial should be left behind.

Right now `package` runs `refuse_special_entries` over the root. It walks with `os.walk`, lstats each name in the file lists and collects any FIFO, device or socket. It then makes a `mkdtemp` folder, and `write_archive` hands the root to `tar.add`, with `add_file_copy` adding a perceptor's top-level orvia.toml. Nothing applies the unpack's member rules: limits on count and size, link targets. So the archive we hand out can be one that loading rejects. The special-entry check also lstats by name, and `tar.add` then opens by name, so what gets checked and what gets packed can differ.

I want package to run the same rules loading runs, through archive_util's `MemberCheck`. Its `add` is called per member and its `finish` once at the end. An `UnsafeArchiveError` from either becomes our refusal, with the rule's error as the cause. I could write the archive first and validate it afterwards, but that builds a temp folder and a full gzip just to throw it away. Instead I walk the tree twice with one walker class. The first pass writes nothing, so a refusal happens before `mkdtemp`. The second pass writes the archive and checks each member again as it is opened. That second check covers a tree that changed between the passes. If the write pass refuses, I discard the temporary archive and `rmdir` the folder, which holds nothing else. An ordinary OS or tar failure keeps today's behaviour: the partial archive stays and the error is raised.

I am replacing `tar.add` with my own walk so that what is opened is what is packed. Folders are reached through their open parents' descriptors. In the write pass each entry is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO opens immediately instead of hanging. `ELOOP` sends me to the link path and `ENXIO` to the socket path, decided by a follow-up `fstatat`. The member is then described from the descriptor: `gettarinfo` gets a small object whose `fileno` returns our fd, and the data is read through a non-closing `io.open`. Anything other than a FIFO, device or socket that opens as neither a regular file nor a folder, or a perceptor copy that turns out to be a folder, is refused as changed while packed.

For the checking pass to judge the same member list the write pass produces, the sketches have to match `gettarinfo`. Entries go in sorted name order, folders before their contents. Symlinks keep their `readlink` target. A regular file that has several links and was already seen under another name becomes an LNKTYPE with no size, which matters for the byte limit. Specials are collected and all reported together at `finish` in the checking pass, but in the write pass they are refused at once. A recursion guard covers deep trees. The root is still followed if it is a link, since it is opened without `O_NOFOLLOW`.

Other needed changes: `io` and `functools` have to be bound on `B` alongside the other libraries. The refusal prefix becomes one shared constant so that the structure-check failure and these refusals read the same.

Tests should cover several cases. A link escaping the root is refused, and no temp folder is left. Too many members is refused, with the cause set to the rule's error. Two FIFOs are both named in a single message. Hard-linked files pack and load back. An archive from an ordinary plugin, including a perceptor's orvia.toml copy, loads. A tree altered between the passes is refused, with both the temporary archive and its folder removed.